When a participant list with headed columns is saved, those headings are lost. The winner exports still use their own generic column headings, so the exported sheets don't match the list the operator built. After a save, the exports should head their columns with the list's own header cells, in the order the editor shows them. Separately, the import-refusal message and a comment misspell the workbook import button as "导入Execl". It should read "导入Excel".

Right now `ListEditor::Save` writes the list out. If that write fails, it reports an error and returns false. If it succeeds, it clears `listChanged_`, sets `restartRequested_` from `ctx_.drawUnderWay` and returns true. Nothing about the list's header row survives beyond the list file. Whatever builds the winner exports has no record of the heading the operator gave each column, so it falls back to its own. The natural point to record the headings is this same success path, right after the list itself is written. The names should be stored in the program directory (`ctx_.dir`) next to the other stored data, so the export side can read them. For a list with only one column (`table_.LastColumn() < 2`) I take the header from cell (0, 1). Otherwise I take row 0 of each column in the `columns` set that Save already works out, keeping its order.

I deliberately ignore whether storing the names succeeds. A missing or failed record just leaves the exports with their own headings, so it loses nothing and shouldn't fail a save that already wrote the list. Empty header cells are probably handled on the reading side by keeping the default heading; that still needs a look. A test should save a multi-column list and check the stored names follow the shown column order. It should also check the single-column case and that the rest of Save behaves as before. The "Execl" text fix is a plain string correction in the refusal message and the file-filter comment. I should confirm the button itself is labelled "导入Excel" so the message matches it.